The main window's title is always the same fixed caption, plus a read-only note when another window holds the book. It never says which grade book is open or whether it has unsaved changes. A teacher with several windows or files cannot tell them apart, and nothing shows that leaving would lose work. The title should name the open file and mark unsaved changes. The mark should go away after a save and never appear when no file is open. Message boxes that reuse the title must show it cleanly. Ctrl+S should still do something useful when plain Save is unavailable but saving is offered.

Right now applyCommands is the only place that sets the title. It writes message(texts::kWindowCaption) plus kReadOnlyCaption when commands_.readOnly is set. The title therefore changes only when the command states are reapplied, and it carries nothing from Book(). The book already has what the title needs: CurrentFilePath gives the name, and SavedState tracks unsaved work. Judging by the file-handling code around it, SavedState is true when the book holds changes that no file has yet. An opened book sets it to true, and so does a restored recovery copy. The flag reads backwards, so I have to use it exactly that way.

I want one method that rebuilds the caption from the book, and every place that changes the file or its state should call it. I will call it UpdateCaption. It decodes the path with QFile::decodeName and hands it to setWindowFilePath. It builds the title with WindowCaption(path) and keeps the read-only suffix. It sets setWindowModified only when there is a path and SavedState is true, because a caption without a file has nowhere sensible to put the mark. I rely on Qt's modified mechanism rather than pasting an asterisk into the string myself. That probably means WindowCaption produces a title with the placeholder, so I must check that. The places that call it are the constructor after Form_Load, applyCommands in place of its own setWindowTitle, and documentChangedHook after each edit. The new, open, restore, save and close paths elsewhere need the same call.

The placeholder causes one problem. mnuHelpContents_Click passes windowTitle() straight to ShowMessage as the box title, and the raw title would probably show the placeholder text. I will pass it through ShownCaption together with isWindowModified() so the message box gets what the window actually shows. Other places that reuse windowTitle() still need a look.

In applyCommands I also want Ctrl+S to fall back to Save As. That is the case when Save is disabled but the save button is offered, for example with a new book or a restored copy that has no file yet. So saveAsByCtrlS_ is enabled exactly when !on.fileSave && on.saveButton. Tests should pin down several things: the title names the opened file; the modified flag turns on after an edit and off after a save; a new book without a path never shows the mark; the read-only suffix is still appended; and the help-missing message gets a caption without the placeholder.